The "DARALI TARTIM EKRANI" screen is still an empty placeholder. Operators need to weigh a vehicle whose tare is already stored in one pass. They should pick its plate from the stored tares, weigh it loaded and save. The record should be numbered, completed and backed up like a normal two-pass weighing.

Today TFormTartimDara is only a PlaceholderScreen carrying the object name "FormTartimDara" and the caption. It has no fields, grid or buttons, so stored-tare weighing cannot be done. The second-weighing screen already has most of what is needed: entry, exit and net fields, the "TARTIM - A", "TARTIM - B" and "KAYDET" buttons, the manual weight, and completion with a ticket. Rather than copy that, I am pulling it into a shared ExitWeighingScreen base with a weighing-mode argument. Both screens derive from it. This screen adds a DBGridDara over the "Daralar" dataset.

On plate exit, a plate found case-insensitively prepares a new record through FirstWeighing::prepare. Its entry date, time and weight come from the stored tare. An unknown plate clears the shown fields and asks whether to go on; "No" closes the screen. Because saving here numbers the ticket, storeCounter moves into WeighingRecord so both save paths can share it. readIndicator is split out of WeightInput::read. Tests should cover that the entry side equals the stored tare, that unknown plates are handled, and that reopening the screen drops an unsaved record.